Converting UTF-16 text into an ON_String is slower than it should be. Every byte of output is appended to the string one at a time, so long text grows the buffer in steps, and assigning into the same string over and over (for example, line after line while reading a file) pays that per-byte cost every time. Assigning wide text should write its UTF-8 result in one pass and reuse the string's existing storage when it is large enough. The output must stay the same: well-formed UTF-8, with an unpaired surrogate turned into U+FFFD.

Right now AssignWide clears bytes_ and, when w is non-null, calls AppendUtf8. That function walks the n UTF-16 units and calls push_back for every output byte: one for ASCII, two or three for the BMP, four for a surrogate pair. An unpaired surrogate becomes U+FFFD. Each push_back checks capacity and may grow the string. On a string that is reassigned many times, clear keeps the capacity, so the cost is mostly the per-byte bookkeeping. But a string that starts empty, or text longer than anything assigned before, still grows in several steps.

The output size has a simple upper bound. A single unit produces at most three bytes: ASCII one, below U+0800 two, the rest of the BMP three, and a lone surrogate becomes U+FFFD, which is also three. A pair takes two units and produces four bytes, within the six that two units are allowed. So I will turn the encoder into a function that writes through a raw char pointer and returns how many bytes it wrote. AssignWide then resizes bytes_ to n * 3, encodes into bytes_.data(), and resizes down to the returned count. Shrinking does not free capacity, so the next assignment of similar length does not reallocate at all. I considered calling reserve and keeping push_back, but that still does the per-byte size updates. A separate counting pass would walk the input twice. The worst-case resize is simpler than either. Its costs are that resize zero-fills bytes the encoder then overwrites, and that the retained capacity can be up to three times the final length. I accept both.

Null w and n == 0 need their own early path that clears and returns, so nothing is resized for empty input. Writing through data() relies on the non-const overload, which std::string has had since C++17. The line reader follows the same approach in the other direction: it should size its char16_t scratch only up to the first newline rather than the whole buffer, while still checking a multi-byte sequence's length against the real end of the buffer. That needs a look so that a sequence running past the buffer still triggers a refill.

Tests should cover each encoded length (ASCII, two-byte, three-byte, a surrogate pair giving four bytes) and check that the final size is exact, not the n * 3 bound. They should also cover a lone high surrogate at the end, a lone low surrogate, and a reversed pair, each coming out as U+FFFD. Finally, they should check a null pointer, a zero length, and repeated assignments of shorter text after longer text, so that no stale bytes remain.